Two places each keep a private copy of the routine that measures the internal letter at the start of a text. They differ only in what they return when no letter begins there. One returns 0 and the other returns 1. Keeping them in step by hand invites drift. I want one shared definition that both places use, with the no-letter case left to each caller.

Today this file has a LetterBytesAt in its anonymous namespace. It runs LongestMatch over kLetters and returns the matched entry's byte length, or 0 when nothing matches. The ITRANS converter has its own copy with the same lookup, but it returns 1 on no match. That lets its truncation loop in ConvertItrans always step at least one byte. Two near-identical helpers with different fallbacks invite confusion. I'll make the one returning 0 the shared one, since 0 is the more honest "no letter here" answer. I'll move it out of the anonymous namespace here and declare it in the shared header, next to LongestMatch.

The ITRANS caller then has to supply its own floor of one byte, using std::max with 1, so that loop can't stall on a byte that begins no letter. It also needs the algorithm include. Callers in this file probably still compare against 0, but that needs a look. A test should check that ConvertItrans truncation still keeps or drops non-letter bytes one at a time near the key limit. It should also check that the shared function returns 0 on a non-letter byte and the full multi-byte length on a letter.